When a sequence reports a length that cannot be reserved, such as a huge range or a `__len__` that lies, the conversion fails with a bare MemoryError. That gives no hint of the cause. The error should say that room could not be reserved and give the reported item count, so users can see the length was the problem.

Today `reserve_reported_length` calls `values.reserve(length)`. It catches both `std::length_error` and `std::bad_alloc`, and in each case calls `PyErr_NoMemory()` and returns false. The failure is right to be a MemoryError, but the bare message hides the fact that the length came from the sequence, not from a real lack of memory. I want the message to read "cannot reserve room for a sequence of {length} items".

This function is a template in the header, so I'll declare a small non-template helper, `raise_unreservable_length`, next to `list_length_hint`. I'll define it in the source file using `PyErr_Format` with `%zu`. Both catch branches call it and still return false. That keeps the exception type, so callers that catch MemoryError are unaffected. A test should feed an object whose `__len__` returns a huge value. It should check that MemoryError is raised and that the message holds the exact number. Ideally it covers both the length_error path and the bad_alloc path.